The character-fields source and its neighbouring tests and header do not match the project's agreed formatting style. Closing-namespace comments have one space before the `//`. The caption, class-name, herb and item tables are packed unevenly. Several long test expressions are wrapped by hand. Every time someone runs the formatter, these files produce unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to read exactly as the formatter would write them, with no change in behaviour or in any string they contain.

The character-fields file holds four string tables: `buttonCaptions`, `classNames`, `herbCaptions` and `itemNames`. They are wrapped by hand. The class tables break after four entries but are not column-aligned. The herb table sits on two ragged lines. The item table is packed into three lines of uneven width. Both the anonymous namespace and `CharacterFields` close with `} // namespace` and a single space. The companion header, the captions test and the value-windows test follow the same older habits: aligned trailing comments in the header, one-space trailing comments, and hand-wrapped `addRows`/`addIndexed`/`newRow` chains. None of this is wrong for the compiler, but it differs from what the formatter emits, so any touch of these files drags in noise.

I am not hand-tuning each spot. I will run the project's formatter over all of these files in one pass, so the result is reproducible and stays put on the next run. In the tables, that means column-aligned entries: four per row for the class tables, nine per row for items, and the herb list moved onto a single continuation line. Trailing comments get two spaces, and the header's comments are no longer padded into a column. Long test expressions are rewrapped to the formatter's width, even where the old manual break read more naturally, such as the `newRow` chains now splitting after the first operand.

The only real risk is altering content while moving text around. Every literal, including each item name and its position, must survive byte for byte, because `ItemText` and the window captions depend on order and spelling. The existing caption and value-window tests already compare those strings and offsets exactly. They should pass unchanged, and a re-run of the formatter should then report no differences.